The test harness that drives a running app over the session bus can only snapshot and make one-text-argument calls. Tests need to act on the app as a person would, by performing an action on an accessibility node, and to dispatch typed registry actions, each returning the outcome text.

Today RunningApp offers snapshot() and call(method, argument), and call only fits host methods that take one text argument. The host is gaining an Activate method with three string arguments: node id, action and value. It answers with an outcome serialized through outcome_json. The test side has no way to reach it, nor a Dispatch method taking an action name and a payload. Rather than widening call() into a variadic helper, I'm adding two small wrappers, activate and dispatch. Each calls its method on kInterface through proxy_, stores the string result and returns it, the same shape as call. The value argument defaults to empty, because many actions, like a press, carry no value.

The host registration for Dispatch is not visible alongside Activate, so I still need to check that the host side registers Dispatch under that exact name with two string arguments. If it does not, the proxy call will fail at runtime. Tests should pin down that activating a known node returns a meaningful outcome, and that a dispatched action changes state as expected.